The test fixtures for the menu commands, and for the other areas of the program, each build the application their own way. They call different subsets of the start-up steps and set different globals by hand. So the program under test is not the one users run. Tests should start the program exactly as it really starts, fresh for each test, so they exercise real behaviour and stay in step with start-up.

Today the commands fixture has a static initialiseOnce that runs Globali::initialise, modbrowser::initialise and FileTypes::_Initialize. Its setUp then makes an App by hand, adds the menu handlers, makes the default view and fires Event_Open. tearDown resets Globali::ruotato and Globali::controllo by hand. The other fixtures each repeat a different version of this, and _Main has its own. That drift means a test can pass on a start-up the program never does. _Main is moving its sequence into a single App::startUp, and the fixtures share it through a programstart helper. So setUp becomes startProgram() followed by the empty document and showing start.

The hand resets of ruotato and controllo go away. I'm relying on the fresh start each test to restore those globals, which still needs a look. Event_Open is no longer called here. I should check whether the helper or the raised Open covers what it did. Tests should confirm each one begins in control mode, unrotated, with an empty document.